With -FF, a local header whose name length is damaged so that it runs past the end of the file stops the walk: the header is treated as the archive ending there, and every entry after it is lost. A damaged name length can only be repaired from the central directory when it grew longer than the real name, not when it shrank. When the central directory still names the entry at that offset, the entry should be recovered either way. When it cannot be recovered, the walk should skip the damaged bytes, say how many it passed over and where, and continue with the next header.

In `walk_checking_data`, the -FF walk calls `read_local_header` and handles three outcomes inline. When the result is `HeaderRead::cut` it sets `s.lost` and breaks out of the loop. The comment says the archive ends inside this header, but a cut also happens when a corrupted name or extra length points past the end of the file. In that case there may be plenty of good entries after it, and we drop all of them. A zero-length name warns and skips ahead from `s.p + 4`. An implausible name falls back to `mend_name_from_central`, and if that fails we skip ahead too.

`mend_name_from_central` has a narrow test. The central name has to be a strict prefix of the name that was read locally. That only covers a name length that grew while staying inside the file. A length that shrank fails the test. So does one that grew past the end, because we never get that far. Checking the bytes that were already read is the weak point. I will instead seek to `s.p + LOCAL_HEADER_SIZE`, read as many bytes as the central name is long, and compare them. That works whichever way the length was damaged and needs nothing from the damaged read.

Because the mend no longer depends on what was read, I can also try it on a cut header. I will resize `local_extra` to `local_extra_length` before rereading it, because after a cut read that buffer may not be sized. I will also assign the names only after the extra read succeeds. The old code overwrote `stored_name` first and could then return false with a half-changed entry. On success the entry should also be marked `disk_name_from_archive` and `extra_shared`, since its name and extra come straight from the archive, as they would for an undamaged header.

Rather than grow the loop further, I will move the decision into a helper, `take_local_header`, which returns whether the entry can be used. The loop just continues when it cannot. For a cut that cannot be mended, it sets `s.lost` and resumes the search at the header start plus 4, like the zero-name case. When the search lands on a local or central signature, it warns "passed over N damaged bytes at offset X in" followed by the archive name. When nothing follows, `s.sig` ends up 0 and the loop should stop on its own. I need to confirm the loop condition really ends on that. I capture the header offset before any mend or skip, because both move the stream.

There are a few edge cases to check. If the central name itself runs past the end of the file, `read_exact` fails and the mend returns false. I need to look at whether a short `read_exact` leaves `s.in.failed()` set. If it does, the caller's failure check would abort the whole run instead of skipping. A damaged extra length fails the mend in the same way and falls through to skipping. I should also check that `layout_of(s, e, h)` takes the data offset from `e.name_length` rather than from the raw header bytes in `h`. Otherwise a mended entry would find its data in the wrong place. `MAX_ENTRIES` appears to have no remaining use here and can probably go, after a search confirms that.

Tests should cover four cases. First, an archive where one local name length is raised past the end of the file while later entries are intact: all later entries should still be found, and the damaged one should be recovered from the central directory. Second, the same archive with the central directory removed: the damaged entry should be skipped with the "passed over" warning and the right byte count and offset, and the rest kept. Third, a name length lowered below the true length: it should be mended. Fourth, a file cut off in the middle of a local header: `s.lost` should be set and the walk should end cleanly.